Rebuilding the cable list hard-codes each module kind's inputs. Sequencers get no cables at all and just print "SEQ not done", and skipped cables give odd trace lines. Every plugged input of any module on a panel should get its cable, with one clear line per skipped cable.

Today the rebuild walks the panels and, per panel kind, knows which inputs exist. Oscillators get main, modulation, sync and gate inputs; amplifiers get main and gate; filters are like oscillators without pulse width; mixers get one input per connected channel. Sequencers fall through with a "SEQ not done" line. Each cable also carries its own bundle of skip messages, so a missing source can print something like "DISH1". I would rather drive this from the module's own description of its sockets (modules/sockets.h). Then the panel walk needs no kind switch, sequencers come along for free, and the cable colour follows the signal kind.

The skip path collapses to two messages: source on no panel, or a socket missing on either panel. Input order now follows the sockets' order, which puts gate before sync, so the demo test's expected list swaps those two cables. The trace test must lose the "SEQ not done" lines and expect the new skip wording.